When a program on the business card (Form3) cannot be handed off to the desktop, for example because xdg-open will not start, nothing is shown and the click silently does nothing. The user should see a box naming the program that could not be started, and the card should stay open.

Today the card's buttons pass the web address and the mailto address to /usr/bin/xdg-open. When starting that program fails, nothing happens: the existing test asserts only that the card stays visible, and its message says the failed hand-off shows nothing. Other windows have the same silent failure. These are the sibling programs (tompel, selvira, gandrel), the registers, the archiving program, the editors and manuals, and the mail program. They all need one consistent rule: a program that cannot be started is named in a box, once per click. The information text is "Nie można uruchomić programu xdg-open.", where the program name is the base name and not the full path.

The card's own code probably needs little work if the shared launching path reports the failure. I would still check that the card goes through that path and not a private one. In the test I create ScriptedMessages before the failing click, so the box is captured and not shown for real. It should pin down that exactly one Information text appears and that the card stays visible.